Paging through a large collection sorted by name, by sort-name or by record ID is slow. For each page, the engine sorts every record in STM_COLLECTION, even when the last page is wanted, which is read as the first page of the reversed order. The database has indexes that match the columns, but none that match the exact order each page uses, so the engine cannot walk an index. Files of any age, new or existing, should get indexes that serve these orders in both directions, so browsing stays fast.

Today the collection table has only ascending indexes, such as NAME, NAME_SORT and NAME with ISSUED_YEAR. IndexSql always writes a plain "CREATE INDEX name ON table (columns)". A page's order always ends with the ID, so that equal names keep a stable order from page to page. An index on NAME alone does not cover NAME then ID, and no index runs in the reverse direction. So Firebird sorts the whole result instead of walking an index, both for the forward order and for the reversed one used to fetch the last page.

I will add a Descending flag to the index definition and have IndexSql put "DESCENDING " before INDEX when the flag is set. For STM_COLLECTION I will declare new indexes: NAME,ID and NAME_SORT,ID, each ascending and descending, plus a descending one on ID alone. The primary key already serves ascending ID. I will keep these in a separate SortIndexes list rather than in Indexes. The creation script builds what a fresh file gets, but older files also need these indexes on opening. Keeping them apart lets the same definitions be created after the script and also on open when they are missing, with EnsureVeloraIndexes per the header comment. That code probably needs a public way to get the DDL, so I will expose VeloraCreateIndexSql as a thin wrapper over IndexSql.

The engine test currently expects every IDX_ index to be ascending. It must now check that exactly IDX_STM_COLLECTION13, 15 and 16 are descending. The described list must include the new indexes with their column orders, so NAME,ID rather than only NAME. A test on opening an older file without these indexes should also confirm they are created.